Confirming candidate duplicates in a batch costs more memory than it needs to. Every candidate entry carries its own copy of where the record's bytes start and how long they are, even though the batch already keeps that for each record. As a result the list that is sorted by address and then walked is about twice as large as necessary. I want that pass lighter, with the same duplicates found as today. While in this class, the tangled comments on the awaiting-slot and unstored counters and the note on the standing arrays should read correctly again.

Today ConfirmCandidates walks held_, and for every record whose standing_ is kCandidate it pushes a Candidate holding the candidate's address from earlier_, the record's begin, its size and the leader index. To get the size it works out the end from the next record's begin, or from bytes_.size() for the last record. It then sorts by address and calls confirm on a string_view built from the copied begin and size. Before each step it prefetches the bytes of the entry kAhead further on. So each entry is an address, two size_t values and a uint32, which probably pads to 32 bytes. The sort moves all of that around, and every field except address and leader duplicates what held_ already records.

My plan is to cut Candidate down to the address and the leader and look the bytes up through held_ only when confirming. RecordAt(leader) probably already produces the view, end of the last record included, but I need to check that it agrees with the bytes_.size() rule used here. The extra lookup does add a dependent load. held_ is indexed by leader, and in address order that is a random access, so one prefetch is not enough. I will prefetch in two stages: the held_ entry 2 * kAhead ahead, then the bytes 1 * kAhead ahead, reading begin from the held_ entry that was asked for earlier. The bounds checks stay strict, k + 2 * kAhead < size and k + kAhead < size, so near the end of the list nothing past the array is touched. An empty candidate list simply skips the loop.

I will also make candidates_ a ZeroedArray like the other per-batch arrays instead of a std::vector. That means checking that ZeroedArray supports clear, push_back, begin/end and size, and that std::sort works on its iterators. The leader stays a uint32 cast of i, as it is now, which relies on a batch holding fewer records than that type can count. Whatever limits the batch size elsewhere still deserves a glance.

Some tidying comes along. The comment on Candidate should just say it is sorted by address, because it no longer records where the bytes are. The note on standing_ and earlier_ overstates things: writing them at random still waits on memory, just not for long, so I will reword it. awaiting_slots_ and unstored_ currently have their comments run together on one wrapped line, with the pass-5 note attached to the wrong member, and each should get its own comment. There is also a forward declaration of Sorted among the member function declarations. Sorted is probably already declared before that point, since by_segment_ uses it, so the forward declaration is redundant. I need to confirm that Search's signature still compiles once it is gone.

For tests, the filter's results must match before and after. That covers batches with no candidates, batches where the last record is a candidate (the end-of-bytes case), batches with more candidates than 2 * kAhead and fewer than kAhead, and candidates whose addresses sort in reverse of record order. In each case, which leaders are confirmed as repeats and which fall back to unsettled should be identical.